The sound player's locking rules live only in comments and habit: nothing says which members need its lock, and the only note on `interrupted()` is that it runs "with lock_ held". A later edit could touch `pending_` or `framesPlayed_` unlocked, or call `interrupted()` bare, and still compile. The class should state its lock discipline so the compiler's thread-safety analysis enforces it, as the other threaded classes are being made to. Playback behaviour must not change.

Today `SoundPlayer` holds a plain std::mutex and std::condition_variable. `pending_`, `hasPending_`, `playing_`, `stopping_` and `framesPlayed_` are only touched under `lock_`, but only convention keeps it so. I'll switch to the annotated `Mutex` and `CondVar` from the thread-annotations header. Each of those members becomes `GUARDED_BY(lock_)`, including `thread_`, since `play` creates it under the lock. `interrupted()` becomes `REQUIRES(lock_)`, and the public and private entry points that take the lock themselves become `EXCLUDES(lock_)`. The destructor reads `thread_` after dropping the lock, but the analysis probably skips destructors; I still need to check that.

The hard part is `run()`. It keeps one unique_lock for the whole loop and unlocks and relocks around `playOne`. The analysis can't follow that, and `playOne` needs the lock free. So I'll give each iteration a scoped `MutexLock`: wait in an explicit `while (!stopping_ && !hasPending_)` loop, which still copes with spurious wakeups. Then return on `stopping_`, copy `pending_` out and set `playing_`, leave the scope to play, and take a fresh lock to clear `playing_`. `notify_all` becomes `notifyAll`. The other call sites just swap lock_guard for `MutexLock`. Existing tests of `idle()` and `framesPlayed()` should pass unchanged. The key check is a clang build with thread-safety warnings, plus a test that a newer `play` still cuts the current sound and that destruction ends the thread.